Capture sidecar descriptions do not keep the trigger's second level or its holdoff. Triggers can now use a band condition, such as inside a band, and a holdoff time. After saving and reloading a capture, the upper band limit and the holdoff are lost. Both should round-trip through the sidecar. Older sidecars that lack these settings must still load cleanly.

WriteSidecar writes the trigger's Level, Bit, PreTrigger, Position and Time keys. ReadSidecar reads them back with keys.Text, keys.Number, keys.OptionalNumber and keys.Checked. The trigger description now has Level2 and HoldoffMs, which the test fixture fills with "40" and 250 alongside an InsideBand condition. Neither field is written, so a band trigger comes back with no second level and no holdoff. I'll write Level2 as text, like Level, and Holdoff as a stringified integer, both next to PreTrigger.

Reading is where the care goes. Files written before bands and holdoffs have neither key, and keys.Number would probably reject them as missing. So I read Level2 through keys.Text with the optional flag and only assign it when it is non-empty. Holdoff goes through OptionalNumber, bounded by 0 and kMaxHoldoffMs, the same pattern Position uses. When the key is absent, the trigger keeps its default values. I need to check that kMaxHoldoffMs exists and matches the limit the UI enforces. The tests should round-trip the Full() description and confirm Level2 and HoldoffMs survive. They should also load a sidecar without these keys, and check that an out-of-range Holdoff is rejected.